Parts of the code are wrapped at a narrower width than the formatter now uses. Short functions and signatures that fit on one line are split, and trailing comments are aligned inconsistently. Running the formatter therefore produces spurious churn. The sources should match the formatter's output exactly, with no behaviour change.

In this file, `oneRowShort` is a one-expression helper spread over three lines. The parameter list of `fillSorted` breaks before `uint32_t value` even though it fits within the wider column limit. Other files have the same problems. Examples are the `drawDepthLine` declaration and definition, `toDepth16`/`toDepth15`, the padding of trailing comments in `RenderOptions` and `Surface`, and a `BenchFiles::path` that runs past the limit and has to be broken up. I mean to apply the formatter's result mechanically and not touch lines by hand. That way each file ends in the state the tool would leave it in, and later runs are no-ops.

Nothing semantic should move. `oneRowShort` keeps its nested conditional as it is, and `fillSorted` keeps its `always_inline` attribute and argument order. The existing fill and present tests already pin the behaviour, so they should pass unchanged. A formatting check in CI would be the real guard against the code drifting again.